Code that goes over a node's children by position, from the last child to the first, has to call GetNthChild at every step. Each call walks the sibling list from the front, so a pass over a large parent costs time quadratic in the number of children. Children may be linked and unlinked between the steps (moved, removed, added with equal keys), and the pass must still visit exactly the child that GetNthChild would return at that position at that moment. Each step should cost the same however many children there are, and passes over the same parent may nest.

InsertChildByPriority places a node before the first sibling whose mOrderKey is not less than its key. A new node therefore goes ahead of every sibling with the same key, and siblings are ordered by key, with the most recently linked first among equal keys. UnlinkNode splices a node out of its parent's list. GetNthChild counts from mFirstChild. A caller that moves down positions from mChildCount to 1 and mutates the tree in between pays a list walk at every step. Caching the previous child's pointer and stepping to mPrev is wrong as soon as a link or unlink lands before it.

I want the walk to keep a current pointer and a position, and I want every link and unlink under that parent to correct the pointer so it stays on the same position. That requires a list of open walks that InsertChildByPriority and UnlinkNode can reach. Walks nest and close innermost first, so an intrusive chain through an mOuter field, held in a file-level head, is enough. Revalidating lazily by counting positions would bring back the linear cost I am trying to remove.

The hard part is deciding in constant time whether the changed node stands before the walk's child. Comparing keys does not work when the keys are equal. So I give each node a stamp from a global counter, taken at every link. The order then becomes key ascending, and for equal keys the larger stamp comes first. This matches the insertion rule, and a node that is relinked gets a fresh stamp, which agrees with it going to the front of its key group. The field goes on NameNode. Any code that links children without going through InsertChildByPriority would break this ordering, so I still need to check the callers for that.

There are several cases. On insert, the corrections run after the node is linked, so I restructure the function so that both branches reach them rather than returning early. If the new node stands before the walk's child, the child moves one place later, and the child now at the walk's position is its new mPrev, which may be the new node itself. If the walk's mAt is null because it is past the end, it picks up mLastChild once mChildCount, already incremented, equals its index. On unlink, the corrections run before the pointers are spliced. If the walk stands on the node, it takes node->mNext. If the node stands before the walk's child, the walk advances to mAt->mNext. A walk that is past the end stays past the end. StepChildWalk decrements the index and moves to mPrev, or picks up the last child once the index falls to the count. CloseChildWalk unlinks the walk from the chain wherever it sits.

The header documents the new walk type and its three functions. They start at mChildCount and step down to 1, and they promise to find exactly what GetNthChild finds.

The test should drive random inserts with keys from a small range so that many keys are equal. It should also unlink children, including the walk's own child, and move children by unlinking and reinserting. Before and after each set of mutations, it asserts that the walk's mAt equals GetNthChild at its index, or null beyond the count. It should also nest a second walk over the same parent and check that both walks hold their positions.